Every statement sent to the database is classified by its first word: whether it only reads, whether it merely sets something of the session, or whether it begins, marks or undoes a transaction. Today each of these checks runs a case-insensitive pattern match over the statement text, and this happens for every statement executed, which is needless work on a hot path. Please make the classification cheaper while keeping exactly the same answers: same keywords, any letter case, leading blanks ignored, and a keyword only counting as a whole word.

Right now three helpers decide a statement's kind with static QRegularExpression objects. isWriteStatement matches a leading SELECT, PRAGMA, SHOW or EXPLAIN; isRepeatable matches SET or DO; storesData matches START, BEGIN, SAVEPOINT, RELEASE, ROLLBACK or COMMIT. Each pattern is anchored at the start, skips whitespace, and ends with a word boundary, all case-insensitively. Since these run for every statement, and storesData runs isRepeatable, which runs isWriteStatement, a single statement can go through three regex matches just to look at its first word.

What all three actually need is that first word. So I want one small function, leadingKeyword, that skips leading whitespace and then takes the run of letters, digits and underscores, returned as a QStringRef so nothing is copied. A helper isOneOf then compares that word case-insensitively against a short list of Latin-1 keywords. This keeps the meaning of the word boundary: a keyword followed by a semicolon, a bracket or a blank ends the word, while something like SELECTED, SETTINGS or SELECT_x yields a longer word that matches nothing. An empty or blank statement gives an empty word, matches nothing, and so still counts as a write, as it did before. A statement that starts with a comment or a parenthesis was not recognised by the patterns and is not recognised now, so behaviour there stays the same. I considered keeping one combined regex, but it would still cost a full match on every call. Plain character scanning is simpler and removes the QRegularExpression include from this file.

leadingKeyword needs a declaration in the internal header next to isWriteStatement, with a comment saying what counts as the word. That way other code can ask for a statement's kind the same way instead of writing its own pattern. Apart from that declaration, the other files touched alongside this are only reformatting.

A test should cover each keyword in upper, lower and mixed case, with leading spaces, tabs and newlines, and followed directly by punctuation such as a semicolon. It should also check that longer words sharing a prefix (DOUBLE, SETTINGS, COMMITTED, SELECT_x) are not taken for the keyword, and that empty and whitespace-only statements count as writes and so are not repeatable.